Turning a multi-page scan into a searchable PDF with the `ocr` subcommand is slow and silent today. Every page is read and recognised one after another with a single engine, and nothing is printed until the whole job either finishes or fails. On long documents this leaves the machine underused and the user unsure whether anything is happening. I want PDF output to use several recognition engines at once, with the worker count set by `-j N`. The pages must still come out in their original order. When stderr is a terminal, a page counter should show progress. A page that cannot be read should still stop the run with the same message as now.

Right now `writeSearchablePdf` works out the page count itself with `countPictureFilePages` and uses a single `EngineBinding`/`TIEVisionOCR` pair. For each page it loads the page, recognises the words and appends the page to `SearchablePdfWriter`. If a page fails to load it prints "Page N of ... could not be read" and returns `kFailed`. Recognition is the costly step, and it all runs serially. The caller now accepts several files, `--all-pages` and `-j N`, so the function should take the page count and an `EngineSet` with a worker count from the caller rather than working them out itself.

I'll split the work into three stages using `runOrdered`. The first stage loads a page into an optional `Picture`. The second recognises it on whichever worker engine `w` picks it up. The third consumes results in page order and feeds the writer. This keeps `SearchablePdfWriter` single-threaded and the page order fixed. Moving the writer into the workers would mean locking, and pages would go in out of order. A missing picture goes through the pipeline without recognition. The ordered consumer then clears the progress line, prints the same error and returns false to stop the run, which probably still needs a check in `runOrdered`'s contract. I record the failure in `complete` so that `kFailed` is returned after the pipeline ends, rather than from inside a callback.

Progress uses the new `errIsTerminal` flag on `Streams`. It shows page 1 before starting and `page + 2` after each page is written, and it is cleared before any error and at the end. Tests should check that the page order is the same with `-j 1` and with more workers. They should also check that an unreadable page still exits with `kFailed`, prints the same message and writes no PDF, and that no progress text appears when stderr is not a terminal.